The simulator platform cannot stand in for a device that is present but that the user is not allowed to open. On real systems this is a common failure. Without it, the simulator cannot be used to test how flash-tool lists, explains and traces such devices. It should be able to model a port whose device refuses opens for lack of permission, and report that the way the real backends do.

Today SimPlatform's PortBehaviour can say a slot has no WinUSB driver or is held by another flash-tool process, but nothing models a permission refusal. The Platform interface is gaining a list of the devices the last listings could not open, and the OS error of the call that just failed. The Linux and Windows backends and the wrapping platforms are getting these too, so the simulator needs its own. Inheriting the empty defaults would leave the simulator unable to exercise the new reporting.

I plan to add an access_denied flag to PortBehaviour and have usb_open and hid_open refuse such a slot through one helper, denied. It records an unopened entry with the vendor and product IDs, the slot's location and "permission denied", sets the last error to "EACCES", and returns 0. One device can be refused through both USB and HID, so entries are de-duplicated by location. usb_device_names clears the list, and each open clears the last error. inaccessible_device_hint builds its line from the first entry. Tests should pin the hint text, a single entry per location, and last_os_error reading "EACCES" right after a refused open and empty after a successful one.